Listing hidraw devices is costly today. Every enumeration goes through udev and reads each device in full, even when the caller only needs to know which devices exist, or wants to match a cached description by path. On machines with many HID nodes, or under frequent polling, this is wasted work.

We want a way to get the sysfs paths of a class's devices without reading the devices themselves. The paths should come in the order udev would give, so that results stay stable. We also need a simple way to tell whether one sysfs path lies below another device.

At present the only enumeration helper here is devicesOf, which builds a udev device object for every member of a subsystem. The hidraw listing calls it for "hidraw" and then describes every device, so each pass pays for full device reads. Describing is moving behind a memo keyed by syspath, so the listing only needs paths up front. A cheap source for those paths is /sys/class/<name>. Each entry there is a symlink into /sys/devices, usually through relative ".." parts. I want a classMembers(name) that opens the directory and skips dot-entries. It calls readlink on each one and turns the relative target into an absolute path. Each ".." drops the last component of the working directory, and "." or empty parts are ignored. I don't call realpath, because that touches the filesystem again for every component, and a plain string walk over the link text is enough.

Edge cases: readlink does not NUL-terminate, so I carry the length explicitly. I skip an entry when readlink fails or returns 0. I also skip it when the result exactly fills the 4096-byte buffer, since that may be truncated. A missing class directory gives an empty list, not an error. udev enumerates by path, so I sort the result to keep the order the listing used to have.

I also add isBelow(syspath, device). It says whether a path is strictly under a device: longer than it, starting with it, and followed by a '/'. That way "hidraw1" is not taken as being below "hidraw10". Tests should pin down ".." resolution against the class directory, the sort order, the empty result for an absent class, and the boundary cases of isBelow: equal paths, a shared prefix without a slash, and a real child.